Two things are wrong today. Changing the running number's settings does not mark the design as changed, so the edit can be lost without any prompt to save. A text bound to a date column shows the raw value and ignores the date format the text has set. The batch print also needs a way to set the run's first number.

Today SetRunningNumber in the header only assigns runningNumber_. Since the settings live in the design, editing them should count as a design change, the same as other edits. I'll move the setter out of line. It returns early when the new value equals runningNumber_, and otherwise assigns and calls SetChanged(true), so re-applying identical settings doesn't dirty the design. The batch path also needs a look. It overrides the start from a first-number option through this setter, and that run must never write the design file back. A test should save a design with keepNext set, print with and without the option, and check that the file's bytes are unchanged.

RefreshElementTexts puts the column value into a column-bound text as it is. I'll add a static ColumnText that formats the value with the text's DateFormat when the value parses as a date, and otherwise returns it untouched. That covers empty values and columns bound by mistake. The locale lookup inside FieldValues moves into a static FieldLocale so both paths use the interface language.